The particle pool test checks which slots `init_pixel` fills, and what a reused slot holds, with a run of separate `EXPECT_EQ` lines. When one of these fails, the output is scattered across several messages that do not show the whole picture together. The wanted outcome is for each group to be compared in one check that reports all the values side by side, so failures are quicker to read and the test is shorter.

The `pool_travel_and_drawing` test spawns colours 201 to 205 into a pool where only some slots are free. It expects 201 to 204 in slots 63, 64, 500 and 999, and 205 nowhere. It then clears `pixel[1]` and expects `init_pixel` to revive it with `state` true, `counter` 0, `life` 30 and `color` 99. At the moment that is eight independent assertions. If the pool search goes wrong, say by skipping a slot, I get up to four mismatch messages and have to piece the placement together myself. I want one comparison per idea. The four slot colours go into a `std::vector<int>` and are compared against the expected vector, so gtest prints both sequences whole. The revived slot's fields go into a `std::make_tuple` and are compared against `std::make_tuple(true, 0, 30, 99)`.

One thing needs care with the tuple. Its element types need not match between the two sides for `==`, only its length. `state` is probably a bool and `counter`, `life` and `color` ints, and the literals give the same types. If a field were a different integer type, the comparison probably still works through tuple's heterogeneous equality, but I should check it compiles cleanly. I also need to include `<tuple>` and `<vector>`. The `none_of` check for 205 stays as it is. The meaning of the test does not change: the same slots and the same values are pinned, only the reporting is grouped.